The odds browser can only be opened from the main window by clicking the race number. The odds menu has no entry for it and there is no keyboard shortcut, so keyboard users cannot reach it. Add an "オッズブラウザ" item to the odds menu with Ctrl+O. It should open the next race, or a sensible race once the day's races are over.

Today the main window opens the browser on the next race when the race-number label is clicked. It calls NextRace(), which returns the first race whose start time is still in the future, or 0 when none remain. The odds menu holds only the PAT output entries. I want a menu item at the top of that menu, followed by a separator, with Ctrl+O as its key and its availability tied to MainAction::ShowOddsBrowser. It should call a shared OpenOddsBrowser() method instead of copying the label's logic into the lambda.

The edge case is NextRace() returning 0 after the last race. Then I fall back to the meeting's race count, Meeting0(main_).RaceNo, clamped between 1 and kMaxRaces, so the browser opens on the final race. The method checks availability again, since the key can fire when the action is off, and runs inside Guarded. The menu-caption test needs the new entry. A new test should check that Ctrl+O opens race 2 before post time, and that triggering the item at 23:59 opens race 3.